Page ranges today need both ends of every span, so "5-" to mean "to the last page" is rejected. --size needs both width and height, which forces users to work out the aspect ratio themselves. Both should accept an open end. Numeric options like --dpi also need a range check with a clear message that also rejects NaN.

In ParsePageRange, the text on each side of a dash goes to PageNumberOf, and an empty side fails there. I want to trim both sides. An empty From becomes page 1 and an empty To becomes PageCount. A lone "-" says nothing, so it stays an incorrect page range. The Last < First check still applies. ParseSize needs both parts to be integers of at least 1. I'll let one side be blank and leave it 0. "x" with both sides blank still fails. The error message will list the three accepted forms. The header comments have to say this, and so must the contract that 0 means the caller fills that side from the page's aspect ratio. The rendering code has to handle that.

The --dpi check in RunRender is written as Dpi <= 0 || Dpi > 2400. NaN passes it, because every comparison with NaN is false. I'll add a shared CheckRange helper that tests !(Value >= Min && Value <= Max), names the option and returns the value. Tests should cover "5-", "-3", "-", "800x", "x600", "x", and NaN or out-of-range values for --dpi.